The main window's header exposes its actions, menus, toolbars, views container and status bar as public members. Tests and other code reach straight into them, so the window's inner layout is part of its public surface, and nothing stops outside code from reassigning these pointers. The controls should become an internal detail of the window. The editor view should still be supplied from outside, and tests should still be able to find each control. Renaming or restructuring the window should then no longer ripple into its callers.

Today TMainFrameDlg declares actNew through actAbout, the three menus, the toolbar panel, the two toolbars, ViewContainer, StatusBar and the CnlListVisorView pointer in its public section. The composition root assigns CnlListVisorView directly, and the tests read window.actSave, window.StatusBar and w.ViewContainer. That couples all of them to field names that are really internal. The existing makeAction helper already sets each action's object name to its member name, so the tests have another way to reach the controls.

I move the controls into the private section and state that each one's object name is its member name. The tests then look them up by object name through a small child<T>(window, "name") helper instead of keeping accessors. I don't add a getter per control, because that would keep the same wide public surface under other names. The editor view is the one thing the outside must supply. It becomes a private m_cnlListVisorView, written only through SetCnlListVisorView. The composition root now has to call that setter, and it probably has to keep the view so that tests can reach it through run.root.CnlListVisorView(). MDVAgent and MenuImageList stay public.

The risk is a control whose object name doesn't match its member name. The lookup would then fail only at run time. The menus, toolbars, ViewContainer and StatusBar all have to get their object names set. The tests should go on checking the enabling pattern across all eleven actions, the two status panels' widths and alignment, and that the editor view is visible, and the container has an active view, exactly while a document is open.